The receive power-cut tests cut a run at a sample of its file operations, but nothing checks the moment when every original of the run has been written and none has been synced yet. A cut there should take those originals with it while every mail stays on the server, leave no record without its original, and let the next run keep each mail with its original exactly once. This window is easy to miss by sampling and is where a mail could end up stored without its original or stored twice, so it needs its own test in both power-cut modes.

Today cutAtEveryStep does a whole run under a counting FaultyFileSystem (failAt 0) and keeps only the operation count. It hands that count to qf::testing::cutSteps with 80, which probably picks a spread of steps rather than every one. A count alone cannot find a particular step, such as the first sync of an original. The counting file system can now report the description of each counted step through steps(), in the same form countingOnly uses, so the test can look up the step it wants.

I will move the counting run into a helper, stepsOfAWholeRun, that returns those descriptions, and have cutAtEveryStep use its size. The helper returns a value, and gtest's ASSERT macros only work in functions that return void, so the check that the uncut run succeeds becomes EXPECT_TRUE. I prefer this to a second near-copy of the counting run in the new test, because both tests then count steps the same way.

The new test finds the first step that starts with "sync" and names ".originals". Cut numbers count from one (++m_count is compared with m_failAt), so the cut goes at its index plus one, and a cut at a step happens before that step takes effect. The ASSERT_NE guards against the sync not being there at all. Before the cut I also check that exactly three "rename " steps come first, so the test fails clearly if originals stop being written ahead of their syncs; otherwise the cut would no longer fall in the window I mean. std::find_if and std::count_if need <algorithm>.

After the cut, cutRun must report that the run did not complete. Because the power model drops unsynced writes, Originals::fileNames must be empty for every box in store::allBoxes(), and onServer() must still hold every subject in kSubjects. restartAndCheck with this step then pins that the next run keeps each mail with its original once. The suite is instantiated for both modes through INSTANTIATE_TEST_SUITE_P, so both power-cut models cover this window.